The plugin toolbar container refers to the vector-style helpers (the UI scaling menu and the toolbar text slider) as if they were in a global namespace. Those helpers belong inside the editor helpers namespace. The toolbar should build against the types where they actually live, so toolbar and editor code share one consistent set of helper types.

Right now the toolbar container's header forward-declares `TQVectorStyleHelpers` at global scope, just before it opens `TQEditorHelpers`. The build code then names `::TQVectorStyleHelpers::CTQUIScalingOptionMenu` and `::TQVectorStyleHelpers::CTQToolbarTextSlider`, and the leading `::` forces lookup from the global scope. If the helpers are really defined under `TQEditorHelpers`, the global forward declarations create separate incomplete types with the same names. The pointers then no longer match the real classes, and `new` on them cannot compile. The editor base already casts its overlay view with an unqualified `TQVectorStyleHelpers::` from a member of the globally declared `TQEditorBase`, and the new overlay test names `TQEditorHelpers::TQVectorStyleHelpers::CTQMidiControllerAssignmentOverlay`, so the nested placement is the one to follow.

I'll move the forward declarations inside `TQEditorHelpers` and drop the leading `::` everywhere in the header and the `build()` body. Relative qualification works because this code sits in `TQEditorHelpers`. Spelling out `TQEditorHelpers::` in full would work too, but it is noisier. I still need to check other files for a leftover global `::TQVectorStyleHelpers` reference. A test should build a toolbar with the scale menu and text slider enabled, and also find the assignment overlay through `dynamic_cast`.